The test helper that simulates a full disk through a wrapping SQLite VFS defines its own file-scope functions named `write` and `open`. These names collide with the C library's `write` and `open` once system headers are visible. The build can then break or bind to the wrong function. The helper should build cleanly on every platform and keep its full-disk behaviour.

The helper builds a VFS named "corvane-test-full-disk". Its `xOpen` wraps the default VFS's file. `kFileMethods` forwards almost every I/O method to the real file through `Forward<...>::call`. The exception is `xWrite`, which goes through a local `write` that returns SQLITE_FULL when `diskFull` is set. The trouble is the names. `write` and `open` are POSIX functions, and if unistd.h or fcntl.h is pulled in, even indirectly through another header, both the library declaration and ours are visible. Taking `&write` or `&open` then depends on overload resolution against the target pointer type. Whether the result compiles probably depends on the platform: some C libraries turn `open` into a macro or a redirected symbol (for example for large-file support), which would rewrite our definition too. Rather than rely on namespace qualification or include order, I'll give the functions distinct names, `failingWrite` and `openWrapped`, and point the `kFileMethods` table entry and `made.xOpen` at them.

Nothing else in this file seems to use the old names, but I still need to check whether other code refers to them. Behaviour does not change. A test should still confirm that writes through this VFS return SQLITE_FULL while `diskFull` is set and succeed once it is cleared.